Serial jobs on the blocking pool wait longer than they need to. A serial job's turn is freed only after its worker has also handed the outcome back to the waiting coroutine. Handing results on should not hold up the next serial job. Back-to-back serial work should flow without that extra wait.

Today run_job's run lambda both computes the result and posts it to the coroutine's executor. The worker in BlockingPool only clears serial_running after run returns, so each serial job keeps its turn through the post, and the next serial job waits on that handoff. I'm splitting the handoff out into an optional then callback on Job, which the worker calls after releasing the turn. run_job stores the outcome in a shared Waiting struct so that then can post it. The contract stays: the pool calls run and then, or drop. then must not throw.

While this worker is busy in then, it can't take the next serial job. So when a serial job has then set, I wake or start another worker under the lock. That logic moves out of submit into call_worker, which needs only the shared state, so the worker can call it. The job is reset only after then has run. Because a second worker may now start, the test that expected successive jobs to reuse one worker no longer holds and goes away. A test should check that the serial order still holds and that then runs after run, never after drop.